Every user holds 32 channels, and each channel is a full object with properties, so memory grows fast with the number of users. Each object keeps its own copies of texts that are the same for every object of its class: the category, the XML element name, and each property's name, label, category and XML name. Each object also reserves space for list-column data that only objects shown in lists ever use. The per-object footprint should shrink. Behaviour must stay the same, and a change to one object's texts must never show up on another object.

Right now bxObjectWithProperties holds m_CurrentCategory and m_XmlElementName as plain wxString. It also carries m_ColumnsCached, m_ColumnLabels and m_ColumnNames inline, and these are filled by BuildColumnCache() on first use. Every object pays for two wxArrayStrings even if it never appears in a list. The per-class texts are duplicated in every instance, and the same holds for the property texts. I will switch those string members to the shared-text type that the property class is also moving to, so equal texts are stored once. Getters that return const wxString& go through Get(). Places that need a wxString, such as the XML node name in SaveToXml and the name concatenation in AddProperty, also call Get().

For the column cache I use a unique_ptr to a small struct, built by Columns() on first call. It returns a const reference, and the null pointer replaces the separate bool flag. GetColumnValue keeps its bounds check: column < 0 or column >= count gives an empty string. I move m_Print next to the other bools to reduce padding. The header then needs <memory>, which is probably worth checking.

The main risk is sharing. Setting a text on one object must not affect another, so the shared type has to copy on write. A test should build two or three objects of one class, change each property text on one of them, and check that the others keep their original values, including an object created after the change.